The key list printed with the command-line help writes out the mode keys by hand: Alt+E enlarge, Alt+R rotate, Alt+T translate, Alt+S reflect, Alt+A matrix, Alt+B step back. The same modes are now described once for the window, covering button captions, menu items and screen-reader words. The help's copy can quietly drift from the real accelerators or the mode order. The help should list every mode's key and words from that one description, in mode order, with the rest of the key list unchanged.

Today the help text builds its key section from one raw string constant, Keys, which opens with the "キー / Keys:" heading and six hand-written mode lines. After those come Alt+I, clearing, saving and the remaining notes. HelpText appends it at the end. Elsewhere the modes are becoming rows of WindowModes, used for accessible descriptions and checked by a test against the form's buttons and menu items. The help is the one place left that restates them, so a renamed caption or changed accelerator would leave it wrong.

I split the constant. The part after the modes stays literal as OtherKeys, beginning directly with the Alt+I line. A small function, Keys(), writes the heading, then one line per row of WindowModes, then appends OtherKeys. Each line takes its letter from Accelerator(m.ButtonCaption), so the key shown is probably the one the button really answers to, and its text from m.Help. Because the result now depends on a table, Keys becomes a function rather than a constant, and HelpText calls it. Mode order in the rows (enlarge, rotate, translate, symmetric, matrix, back) matches the old listing, so the output should read as before if the Help strings carry the same words. I still need to check that they do, and that every caption has an accelerator to extract.

A test should compare the help output's mode lines with the rows: one "Alt+<letter>" per mode, in order, each letter equal to its button caption's accelerator. It should also confirm that the Alt+I line still follows immediately after them.